Several places that read an autostart file each repeat the same choice: use the fast desktop-entry reader when it takes the text whole, and otherwise fall back to KConfig through KDesktopFile. Directory scanning is one of them. The duplication lets these copies drift apart. They should share a single way of choosing, so that every reader sees a file the same way.

In scanDirectory, each entry's text is read with readAutostartFile. If the file is unreadable, the text is cleared. The text then goes to DesktopEntryGroup::parse. If the result isExact, readXdgFileState runs on it. If not, a KDesktopFile is opened on the path and readXdgFileState runs on its desktopGroup. The same branch is copied into isDesktopEntryText, readFileState and loadDesktopEntries. I'm putting it in one template next to readXdgFileState. It takes a generic lambda, so both group types go through the same code, and readXdgFileState is already templated on the group type. Overloading each caller would bring the duplication back.

The explicit clear on failure goes away. I need to confirm that readAutostartFile leaves the text empty when it fails, probably by checking how it handles its out-parameter. Otherwise a failed read might be parsed as partial content.

Tests should check two things: scan results match readFileState for both exact files and files that need KConfig, and unreadable files still give the empty-text state.